The scope's channel list shows each trace by the same short name the legend uses, which is hard to read when picking channels. The list should show each reading's full name, indented by a blank, while per-cylinder traces keep their legend names.

The header's comment on TraceName says it names a trace for both the scope and its channel list: short forms of the readings' names, and " *P 1", " *G 1" and so on for per-cylinder traces. ChannelList::RowText gets its text from ScopeChannelText, which probably gives the same short form. I'll narrow TraceName's comment to the legend. I'll add a separate scope::ChannelListName that returns a blank followed by the full name, falling back to the legend's name for per-cylinder traces. RowText then calls it. Keeping one function behind a flag would blur two different uses, so I'd rather have two.

I'll also declare ValueHeight, which gives the same height as TraceHeight but from the value's bytes b0 and b1, with b1 read only by 16-bit types. That lets callers that already hold the bytes skip building a record span. TraceHeight should probably delegate to it so the two can't drift. Tests should cover both list forms and check that ValueHeight matches TraceHeight for 8-bit and 16-bit types.